Component types currently carry their own static default factories, such as the browser downloader's default working directory and session factory, and Tessera's default configuration. This hard-wires production dependencies into reusable classes. Defaults should instead live with the installer wiring, and the classes should receive everything explicitly.

Right now BrowserDownloader has static defaultWorkingDirectory and defaultSessionFactory helpers. They wrap installerWorkingDirectory() and a makeUrlSession call using UrlSessionConfiguration::defaultConfiguration(). Tessera::defaultConfiguration pulls in ServerConfig and file_locations so it can build its configuration. Because of this, lower-level types depend on app-level flow and package headers. I'm deleting these helpers and moving the default wiring into the installer services factory, which probably means relocating it under app/installer. That factory will then build its pieces from a single InstallerConfiguration, and a makeAnalytics helper will replace Analytics::defaultConfiguration.

Every caller that depended on a default now has to pass one in. In the downloader test, the case where the working folder cannot be made constructs BrowserDownloader with only two arguments, so it now needs an explicit session factory that builds a default-configured UrlSession. That test still has to fail with DC::downloadFailed before any session is used. The pipeline test moves to the new factory signature and the FakeApplicationShell name. Its includes and constructor calls still need a look to confirm they compile.